The main window class has grown into a grab bag. Dozens of raw control pointers sit in its public section, and tests and other code reach into them directly. The window also owns the song view, the transposition controller, the refresh bookkeeping and the page view controller itself. Its progress bar and "Přerušit" button are handled ad hoc rather than as one long-run place. I want the song page to be a self-contained piece the window only feeds and follows, and the named controls to become private. Tests should still find them by object name, so the window's interface stays small and changes stop rippling everywhere.

Right now TForm1 builds the SongView named RxRichEdit1 and the key selector ComboBox2. It also owns a TranspositionController through MainWindowTranspositionHost, a RefreshState, and a PageViewHost with its PageViewController, plus buildPageView and wirePageView. It counts renders in m_renderCount and runs renderSongView for each Refresh. At the end of every rendering the view calls back into songShown(int songRow, bool printing). Everything that makes up the song page is spread across the window's members and several source files. The window is the only glue.

The public section makes this worse. Every named control, from ActionMainMenuBar1 to PopupMenu2, is public, and so are Form4, Form17, SpeedButton117, Splitter2, printView and PrintPreview1. Some accessors exist only because something reached in: rememberedStates(), musicTools(), karaokeController() and startKaraokeRecording. As long as tests read window->ComboBox2 or window->RxRichEdit1, none of this can move.

I'll pull the song page out into a SongPage child object. The window constructs it with a callback, currentSong(), that returns an optional SongPage::Song, and passes it the program settings. The page then owns the song view, the page view and its layout controls, transposition and the key box. The window places the key box in Panel13 at the old geometry with the "Transpozice" tooltip. It adds pageWidget() to Splitter2 and lets pageLayout().buildControls fill Panel4's strip. On its side, the window keeps followShownSong(const RenderResult&) for the side effects of a rendering and playerSongShown(const QStringList& record) for the player. It also keeps m_editorFontSize, the font size of the last song it gathered. renderCount(), transposition() and pageView() become out-of-line forwards. I prefer this to another host class like MainWindowTranspositionHost, because each host only adds a friend and a back door. A page that pulls its song through one callback has a single seam.

For the progress bar, ProgressBar1 and Button7 give way to a LongRunBar in Panel8. A longRunPlace() accessor hands long loops the window, the bar with its abort button, and the lists, menus and selectors to lock, so each loop doesn't have to gather these itself.

Edge cases. Refresh must still never re-enter: a refresh asked for while one runs happens once afterwards, so that guarantee has to live in the page now. currentSong() returning empty must leave the view sane. songShown used to take a printing flag so that rendering pages for print did not disturb the player. playerSongShown has no such flag, so that distinction probably has to be kept by the page or by followShownSong, and I need to check it. Re-renders of the same song must keep the player going. The controls the page now builds must keep their object names, RxRichEdit1, ComboBox2 and PrintPreview1, because the named controls are to be found by object name.

Beyond the window, the tests switch from window->X to ui().X through a MainWindowControls.h helper. The dead-control fingerprint and the stage tests read ComboBox2's index, PrintPreview1's scroll bar and RxRichEdit1's text that way. MainWindowSongListHost needs friendship, and the karaoke, chords and player files need to stop using the removed accessors. A test should pin down four things. renderCount() still advances on Refresh. Zoom and Refresh still stop auto-scroll. The key box still transposes from the toolbar. A long run shows the bar and locks the listed controls until it finishes or is aborted.